The encapsulated decode path in CDicomFrame::DecodeEncapsulated does two jobs in one body. It gathers a frame's fragments into a single buffer, and it decodes that buffer into the output. The gathering part returns its own early-exit statuses: no pixel data when the fragments add up to nothing, out of memory when the total is too large or allocation fails, and read failure. These are mixed in with the decode logic, which makes the function long and hard to follow. I want the gathering to read as one self-contained step, with exactly the same statuses and buffer contents as now, so the decode logic is easier to maintain.

Right now DecodeEncapsulated sums the length of every entry in m_source.fragments. It returns NoPixelData if the total is zero and OutOfMemory if the total exceeds kMaxCheckedSize. It then allocates a non-zeroed buffer through AllocateBuffer(total, false), returns OutOfMemory if that comes back null, and copies each non-empty fragment in sequence with file.ReadBytes. Any failed read gives ReadFailed. Only after all that does it allocate the zeroed output of m_bufferSize and go on to decode.

I'll pull the gathering into a helper in the anonymous namespace, next to ComposeRle. It takes the file, the fragment list, and out-parameters for the source buffer and the total. The caller declares a CheckedPtr and the total, calls the helper in an if-with-initializer, and forwards any status other than Ok. I'm using out-parameters rather than returning a struct because the function already reports failure through DecodeStatus, and this way the caller keeps the same variable names for the rest of the body. The ordering of checks, the zero-length skip, the running offset and the status values all stay the same, so behaviour shouldn't change at all. I need to check that total and source are still used the same way further down the decode body. The helper assigns them directly, so that should carry over.

Tests should pin down the existing behaviour. An empty fragment list, or all fragments of length zero, gives NoPixelData. A total above kMaxCheckedSize gives OutOfMemory without reading. A failed read on any fragment gives ReadFailed. Several fragments, some of them empty, are joined in order with no gaps. Separately, I'm tidying the subsampled sample count in BuildNativeFrames. The expression ends in a redundant divide by one, which I'm dropping, and I'm adding a note on the Y1 Y2 Cb Cr layout per pixel pair.